The table list window checks the table, id and label names it puts into SQL, but the single-record table window takes the same names unchecked. The generator check in the data module uses its own pattern and message. Every program name placed into SQL text should pass one shared check, with one rule and one error. That keeps the windows consistent and the rule in one place.

Today TfrmListTable has a local checkedName that accepts only upper-case letters, digits and underscore (^[A-Z_][A-Z0-9_]*$) and throws an AppError naming a bad "table ou colonne". TfrmTable copies table, idColumn and labelColumn straight into its members. TDM::NextId keeps a second pattern, ^[A-Za-z_][A-Za-z0-9_$]*$, with its own "Générateur inconnu" message. That makes three places and two different rules. I'll add a single fb::sqlName next to skipLiteralOrComment in SqlText, since that is already the SQL-text helper, using the broader pattern. Mixed case and "$" are legitimate in generator names, so the strict upper-case rule can't be the shared one. Returning a const reference lets it sit inline in member initialisers and in .arg().

The list window then drops checkedName, its QRegularExpression include and the include's only user. It uses sqlName for all three names, and the record window does the same. One effect is that the list window now accepts lower-case names it used to refuse, which seems fine. The returned reference points at the caller's argument, and it is copied into a QString member straight away, so nothing dangles. A test should show that a name with a space or quote throws AppError from either window's constructor, and that names like RDB$ and mixed case pass.